The shared helper header for the C++ extension falls short when the extension runs on a free-threaded (no-GIL) Python build. Code that reads values out of caller-owned dicts and lists uses borrowed references and separate size checks, which another thread can invalidate mid-read. Growable scratch buffers may throw C++ exceptions instead of reporting MemoryError. Wire-format numbers such as the short-string limit, the long-string marker, alignment and flags-word width appear as bare literals in the encoders. The header should supply these building blocks so dict and list access stays correct without the GIL and allocation failures surface as MemoryError.

The header currently holds small shared pieces: the note-adding helper behind a version check, the little-endian store routines, strip_condition, the vector identifier kVectorId, and kMaxByteStringLength, whose comment describes the long form as 0xFE plus three length bytes. It has no helper for taking values out of Python containers and no array type of its own. Nothing in it names the short-string limit, the alignment unit, or the flags width. Code elsewhere probably writes those as literals, which is what I want to pull together here.

The main need is free-threaded Python. Without the GIL, a borrowed pointer from PyDict_GetItemWithError or PyList_GET_ITEM can be freed by another thread before the caller uses it. A size check followed by a read is also a race, because the list can shrink in between. So I want one helper that always returns an owned dict value, and one that returns an owned list item or null. On 3.13 and later the dict helper can call PyDict_GetItemRef. Before that it uses PyDict_GetItemWithError plus Py_NewRef and reproduces the 1/0/-1 contract, telling absence apart from error through PyErr_Occurred. The list helper uses PyList_GetItemRef only under Py_GIL_DISABLED, and clears the IndexError it raises so that out of range simply means null. With the GIL it keeps the cheap bounds check and macro read. Gating the list helper on Py_GIL_DISABLED rather than a version check means GIL builds keep the fast path.

For scratch storage I could keep std::vector, but its growth throws bad_alloc. That exception would have to be caught at every call site, or it would cross into Python. A small non-copyable array on malloc/realloc that returns false on failure fits the rest of the error handling. Callers then raise MemoryError the same way they do for any other failed allocation. It is only for plain data, since realloc moves bytes and no constructors run. That needs cstdlib for realloc and free. Growth starts at 8 and doubles. Before each doubling I check capacity against SIZE_MAX / 2 / sizeof(T), so the byte count cannot overflow. In append, I compare count against capacity minus size, which avoids computing size plus count before deciding to grow. truncate only shrinks.

The constants get a short explanatory block. kShortStringMax is 253 and kLongStringMarker is 254, which is 0xFE, the value the old comment mentioned. kMaxByteStringLength stays at 0xFFFFFF. kAlignment is 4, and kFlagsWordBits is 32, so callers can reject conditions on bit positions that can never be set.

The rest of the work is elsewhere. Every call site using PyDict_GetItemWithError or PyList_GET_ITEM on caller data needs to switch to the owning helpers and release the reference. Loops that cache a list size need to cope with a null item in the middle, probably by treating it as the end of the list. Encoder literals such as 253, 254 and 4 should be replaced by the new names, and I still need to check where they occur. VELTA_PY_AT_LEAST is presumably defined above, and I should confirm it.

Tests should pin down the dict helper's three outcomes, including a key whose __eq__ raises, which must give -1 with the error set. For the list helper, an index one past the end must give null with no exception pending. For the array, growth past 8 elements must keep earlier contents. Byte strings of exactly 253 and 254 bytes should take the short and long forms respectively. A string of kMaxByteStringLength bytes must encode, while one byte more must be rejected.